A caller that opens a popup cannot prepare its own state at the exact moment the new browser is created. Preparing before the request is wrong if the handler cancels, and preparing afterward may be too late. This preparation should happen only for popups that actually open.

Today RequestPopup in BrowserImpl returns cancelled at once if the browser is destroyed. Otherwise it asks OnBeforePopup and, unless cancelled, calls Runtime::Get()->CreateBrowserNow and reports the new browser's identifier. A caller that must get ready for the popup has only two places to do it. Before the call, the work is wasted or left stale when the handler cancels. After the call, CreateBrowserNow has already run, and it can probably dispatch messages or fire callbacks that expect that setup to exist.

I will add an optional std::function parameter, defaulting to nullptr in the header so existing callers keep compiling. It runs only once the popup is known not to be cancelled, right before CreateBrowserNow, with nothing dispatched in between. I prefer this to splitting RequestPopup into two calls because a split would open that gap. A test should check that the hook never runs when the request is cancelled or the browser is destroyed, and that it runs exactly once, before creation, otherwise.